The history chart gives a screen reader only its name, such as "History of Batt Temp, C". It never says what the chart currently shows. Blind users need a spoken summary of the shown range, built from the series description of that range. The summary should be announced when the user changes the range, the channel or the size. It should not be announced each time new frames arrive, because a growing history would then be read out every second.

Today the accessible interface for the chart reports a Chart role, has no children, and has a name from accessibleNameOf. It offers no description. I'll keep the latest HistorySeries::describe result for the shown range in a description_ member and expose it through a description() getter. The accessible interface's text() returns it when asked for QAccessible::Description, but only if the widget has no explicit accessibleDescription, so an app-set description still wins. Computing the text during rebuild keeps it matched to what was actually drawn. Rebuilds are lazy, driven by dirty_, so the test has to process events after framesChanged before the description starts with the new frame count.

Announcing needs its own flag, because dirty_ can't tell who caused a rebuild. I'll add announce_, which user-caused changes set, such as range, channel or size. Only a rebuild with announce_ set sends the change event, and it then clears the flag. Frame arrivals mark the chart dirty and still refresh description_, but they stay silent. Separately, the date-time ticker no longer needs to be a member held by a shared pointer. The plot can own a local UTC ticker whose label precision follows its step, so the QSharedPointer include and the forward declaration go away.